When the database connection fails, libpq's error text can quote the whole connection URL, only a part of it, or just a password that has a bad percent-escape. Those messages are logged and shown as they are, so a database password can end up in plain view. Today we can only clean the connection text itself. I want any message about a connection to come out with every one of its passwords hidden, in whatever form libpq quotes it: as written, percent-decoded, or with key=value quoting removed. Text that holds no password should stay unchanged.

Today `withoutPassword` takes a connection text and returns a cleaned copy. For a URL, `hideUserPassword` erases the ":password" between the first ':' after the scheme and the last '@'. `hideQueryPassword` replaces the value of every name=value whose decoded name is "password" with `kHidden`. For a libpq key=value string, `hideKeywordPassword` rebuilds the text with the password's value shown as `kHidden`. All three throw away what they remove, so no caller can find out what the password actually was.

That is the gap. A libpq message does not always quote the connection text whole. It may say `invalid percent-encoded token: "pw%zz9"`, or print the decoded password, or print the unquoted value of `password='s3 cr\'et'`. Replacing the connection text with its cleaned version catches only the first kind. I could try to parse libpq's message formats, but they vary and that would break quietly. Instead I'll have the hiding functions record what they take out. Each one gets a `Hidden&` (a vector of strings) and pushes the password exactly as it stood: the user-info password without its colon, the query value between '=' and the end of the pair, and the keyword value including any quotes. A shared `hidePasswords` does the work. `withoutPassword` calls it and discards the list, so its output does not change.

The new entry point, `redacted(message, connection)`, first replaces every copy of the whole connection text in the message with the cleaned text. That keeps a fully quoted URL readable, with `password=***` in place. Then it replaces each recorded password in every form libpq might print: as written, run through `percentDecoded`, with a surrounding pair of single quotes stripped, and with backslash escapes removed from that unquoted form. The forms are sorted longest first. Otherwise a short form, such as the unquoted one, could replace the middle of a longer one and leave its ends, such as the quotes, behind.

There are edge cases. An empty form has to go, because searching for an empty string matches at every position and `replaceAll` would insert `kHidden` at every position of the message. A form equal to `kHidden` is also dropped, since replacing it changes nothing. That case arises when the connection text already shows `***` as its password. `replaceAll` resumes the search after the text it just inserted, so an inserted `kHidden` is never matched again. An invalid escape like `pw%zz9` is covered by its written form whatever `percentDecoded` makes of it. A connection with no password records nothing, so the message is left alone apart from the whole-text step, which then changes nothing. I skip that step when the connection is empty.

Other places are affected. The header needs a declaration for `redacted` with a comment saying every database message passes through it. The file needs `<vector>`. `std::erase_if` and `std::ranges::sort` need C++20, which the code seems to use already. Every place that logs or returns a libpq error still needs checking so that it goes through `redacted` and not through `withoutPassword` alone.

The tests should cover the cases libpq actually produces. One is a whole URL with an encoded query password that is left readable but shows `password=***`. Another is a user-info password with a bad escape quoted alone. A third is a decoded query password inside a sentence. A fourth is a keyword password appearing in both its unescaped and escaped forms. The last is a connection with no password, whose message must come back unchanged.